The audio layer mixes everything through SDL2_mixer into a single SDL device with 2048-frame buffers (46 ms). Taking the device back after a silent release happens on the UI thread, so a call that sounds can stall while the device opens. Short effects also suffer the long buffer's latency. When the device cannot be taken again, the call simply fails. What is wanted: effects with low latency and music in long buffers, each given back separately when silent. No UI call should wait on a device. Sounds started meanwhile should play in order once the device is ready, or end cleanly if it never comes back.

Today the internal header declares one device: holdDevice() takes it again synchronously and returns false when it cannot be taken. deviceHeld() reports open and not released. soundStopped() restarts a single release delay. mixWaveOuts() is called from SDL_mixer's post-mix hook on the audio thread. The service keeps a plain bool for the device, one release timer and Mix_Chunk sounds. Everything therefore shares SDL_mixer's one buffer size and one release cycle, and reopening blocks whoever asked.

I want an abstract output that carries two parts, effects and music, taken and released per part on the output's own thread. Two implementations fit. An SDL one carries both parts on one device, with the driver from SDL_AUDIODRIVER, so the disk driver still serves the tests. A PulseAudio/PipeWire client opens a low-latency effects stream and a long-buffer music stream, and the server mixes them. I could keep SDL_mixer and merely move its open call to a worker thread. But SDL_mixer has a single device and buffer size, so it cannot give effects and music different latencies. So I replace its channels with my own mix. mixMusic writes over the buffer, and mixEffects adds channels and WaveOuts, clamping each sound as it is added. The output threads call both. Channels hold shared Pcm data under a mutex.

Because taking is now asynchronous, holdDevice() returns false only when nothing is open, and deviceHeld() also covers "being taken". If taking then fails, partsFailed(parts) ends what waited. Channels are reported finished, and waveOutsDrop() reports queued WaveOut buffers done, as at a close. soundStopped gets a parts argument, and the service keeps one release timer per part. Exit is a hazard: static destructors can run while output and synthesizer threads still mix. So the service and mix state are heap objects that live for the whole process. A flag makes notifier() null and post() a no-op once exit() has begun.

Tests should pin down several things through the disk driver. A play call returns at once after a release and its sound comes out afterwards, in order. Effects and music release independently after the delay. A failed retake reports sounds finished and buffers done. Clamping happens per added sound. Calling exit() during playback must not crash.